When the window can't be created on Windows (another window already open, class registration failing, a bad --window-id, CreateWindowEx failing), the program writes its error to stderr. A GUI build, or a screensaver started by the system, usually has no console, so the user sees nothing and the program just quits silently. These messages need to reach the user wherever the program runs: on a console when there is one, and otherwise somewhere visible, captioned with the program's short name. Each program should be able to say what that name is.

Right now, every failure path in Q_create_main_window reports through std::fprintf(stderr, ...). That covers the one-window-at-a-time refusal, a RegisterClassExA failure with its GetLastError code, a --window-id that names no window (which also calls Q_refuse_display_mode), and a null hwnd from window creation. For a Windows GUI subsystem program, and especially a screensaver or preview launched by the system, stderr probably goes nowhere. So the error text is lost and the user only sees the program fail to appear.

I'll route these through a Q_print_for_user declared in Q_platform.h. It takes the same stream and printf-style arguments, so each call site only changes its function name and keeps its format string and arguments exactly. Where a console exists, the helper can still write to the stream. Where none exists, it can show a message box. I'm doing it with a shared helper rather than putting MessageBox calls at each site so the "is there a console" decision lives in one place, and other callers can reuse it, help output for example. The box needs a caption, so Q_window_description gets a name field, defaulting to nullptr. Ostrand sets it to "Ostrand" in its Q_program_window. The helper probably needs a fallback caption when name is null, and how it receives the name still needs a look. Maybe it is stored when the description is read, since the --window-id path reports under mode.program_name rather than the title.

The window-creation failure path already clears the message box handler before printing. I should check that this doesn't stop the new helper from showing a box. Tests should pin down that the formatted text matches what fprintf produced, including the %lu error codes and the %llu window id, and that the console and no-console cases each pick the right output.